The responsive benchmark tells us how late the window's ticks ran and what the GUI log said around the worst hold. It does not say how much work the window's thread actually did, or which single event held it longest. Without that, a late tick can't be told apart from a thread that is busy throughout. The report and the JSON results should also give the GUI thread's CPU time over the run, the longest single event with a description, and how many events took longer than a frame.

Right now the child builds a plain QApplication and only records ticks through TickRecorder. After exec returns it reports "recorded", "responsive", "heldbefore" and "heldwhile". The lateness figures tell us that the event loop was held up, but not by what, and not whether the thread was pegged or mostly idle. Guessing from the nearest GUI log line is weak evidence when one slot or paint is the real cost.

I'll swap the application object for a TimedApplication that times each event it delivers. That class is in another file and still needs checking. I'll read the thread's CPU time just before exec and just after ticks.stop(), and take the difference. Measuring only event dispatch would miss work done outside it, and measuring only CPU time wouldn't name the culprit, so I'm using both. I'll ask the app for the longest event and the count of events over kFrameNs, within firstNs (taken from words.at(1)) to endNs. That keeps setup work before the measured window from counting. If no event is found, its description is empty, so I'll send "-" to keep the line's fields in place.

The runner has to await the new "gui" line between "heldbefore" and "heldwhile", since the child writes them in that order. It should only print the summary when it has at least five fields, and it should add gui_cpu_ms and longest_event_ms to the results. A test should check that the line is parsed when present, that the values default to zero when it is missing, and that "-" shows up for an empty description.